The OTP write engine does not say clearly why programming fails. When the VD table cannot be read, its step runs on as if nothing went wrong. When the lock state cannot be read, the failure looks the same as a locked chip. When a table byte fails to program, the bad entry is not reliably set aside, so later writes can reuse it. The engine should report a distinct failure code for each of these cases, set aside entries that fail, and give callers and tests a clear result from each write step.

Today `MP_CheckVDNUM` returns nothing. The copy of the VD table in `m_vdTable` and the count of free entries are updated as a side effect. If the read itself fails, the caller cannot tell that from a table that simply has no room. The failure-code list has entries for VD space, length, lock, ECC, addresses and block writes. It has no code for a failed OTP read, a failed OTP write, a data compare mismatch or a failed allocation. So those paths probably post nothing useful, or borrow a code that means something else.

I'll make `MP_CheckVDNUM` return the free count, with 0 when the table cannot be read. A failed read then counts no entry as free. It does not leave stale contents looking usable. Returning a count is simpler than adding an out-parameter, and existing callers that ignore the value keep compiling. Their logic still needs a check, though, and so do the tests that call it. I'll add named codes 41708, 41709, 41914 and 41928, with the message texts in comments next to the existing ones. `MP_OTPReduantDetail` is named oddly, but I'll keep the name because tests drive it. I'll give it four named results: written, failed and retired, no usable entry (or table not read), and locked with 41918 posted. Callers will branch on constants, not bare integers.

The lock case needs a separate state. `MP_OTPWriteEnale` returns 0 both when the OTP is locked and when the lock state cannot be read. I'll record the second case in a private `m_bLockUnknown`. A single `PostNotWritable` helper then posts 41918 or 41914 from that flag. I won't change the return value of `MP_OTPWriteEnale`, because tests already use it as a step.

Programming table bytes is the core repeated operation. `ProgramTable` sends the bytes with a budget of 8, then reads the device's failing-address reply through `ReadFailReply`. It returns true only when the command went through and the reply names no failing byte. The reply struct keeps the count the device reports separately from the addresses it actually lists, which is at most `kOtpFailSlots`. The count can be larger than the list, so I must never index past `listed`. `current` defaults to 0xFFFF so that "no address" can be told apart. When an entry fails, `RetireBytes` programs the complement of the bytes over them so that every bit ends up set. It only does this when programming is not locked, because retiring a locked chip is pointless and would post errors a second time. `RecordFailSlot` returns false once every slot is taken, and the caller must treat that as a hard failure, not drop the byte silently. `ClearOlderOfKind` retires older entries that hold the same block kind, with the kind taken from `KindFlag`. `ECCBelongToVD` takes a `LogScope` and the two message texts, so I'll only forward-declare `LogScope` in the header.

The implementation file has to gain all of these helpers. Every place that posts these conditions today needs checking against the new codes, and every caller of `MP_CheckVDNUM` needs checking for the new return value.

Tests should pin down several things. `MP_CheckVDNUM` must return 0 on a failed read and report no free entry. A locked chip must post 41918, and an unreadable lock state must post 41914. `MP_OTPReduantDetail` must return each of its four results in the matching situation. A failed table byte must end up retired, and a fail reply with more than eight failures must be handled without overrun. Full fail slots must be reported as a failure.